On the double variant, the training step keeps waiting on small memory traffic. Each layer's last partial vector of activations, and the last tile of hidden error terms, are written lane by lane through a mask, and the next phase reads that vector back at once and has to wait for the write to land. The output error terms and the thresholds' moves also run one value at a time, outside the vector kernel sets. The step should use whole vectors throughout, for every ISA kernel set, and give the same network results as now.

Today the layer kernel writes its activations exactly to the layer's length. SmallLayer stores every vector but the last with a plain Store and the last with L::StoreFirst under the tail mask. LargeLayer does the same for the part past `full`. HiddenTiles loads the last tile of activations with LoadFirst and stores the hidden error terms with StoreFirst under MaskOf(lastUnits). The step then forms the output error terms with FormOutputDeltas<T> and moves the thresholds with UpdateThresholds<T>, one value at a time for both variants. The masked stores are the real cost: the next phase reads the same vector whole straight away, and a partial store cannot be forwarded to a whole load, so the load waits until the store reaches the cache.

Masking the loads as well would not remove that wait. Storing whole needs room past each layer. So I pad each part of a layer's arrays (activations, thresholds, error terms) to a multiple of eight values through a Stride function. Eight covers the widest lane set. The weights, inputs and targets stay unpadded, because the kernels index weights by row and column and the targets belong to the caller. AllocateArrays sizes each block by Stride times the number of copies and fills every part's padding with zeros, so no undefined bits are ever read. Working and Spare then have to offset by Stride, not Count, or the parts would overlap the padding.

With that room, the last vector in SmallLayer, the tail in LargeLayer and the last tile in HiddenTiles all become plain Load and Store. The lanes past the layer then hold sigmoids of whatever the padded sums held, so they are not zero. Anything that reads a whole padded vector must not let those lanes into a result. I still need to check that the forward MinusAt path, and the hidden-sum tiles that feed the padded hidden error terms, keep those lanes out of every sum the network reports.

For the output error terms I add OutputDeltas to the kernel sets. Whole vectors are loaded and stored up to the last full one. For the tail, outputs are read whole, but FirstLanes masks the lanes from `count` on to 0.0, and the targets are read with LoadFirst, since they are not padded. With both y and the target at 0 in those lanes, the error term there is exactly 0. That matters for two reasons: those lanes add nothing to the magnitude sum, and they add nothing to the padded thresholds later. Magnitudes clears the sign bit. The sum is taken lane by lane and then across the lanes, so its rounding differs from a serial sum. That is acceptable because it is only a bound deciding whether to check the step, not a stored value.

Thresholds moves whole vectors up to `count` rounded up, padding included, which is fine since both arrays are padded. The extended variant keeps UpdateThresholds<T> and its own delta path through an if constexpr. DoubleKernelSet gains two function pointers, so every set has to supply OutputDeltas and Thresholds: avx2, the baseline or portable set, and the portable8 test set. Step calls them through ActiveKernelSet. Other ISA sets probably need the same two entries.

Tests should compare every kernel set against the plain network over several training steps. The layer sizes should not be multiples of the lane width (one, three, five and nine units, for example), both for small layers and for ones large enough to take LargeLayer. They should check that the reported outputs, weights and thresholds match within the existing tolerance, and that the delta bound agrees with the scalar sum up to rounding. A check that freshly allocated padding reads as zero would pin down the allocation.